When the error-page chooser opens the file dialog again after a page was already picked, it offers the page by its site-relative text, such as "/fehler/404.htm". That text is also a path on the machine. A page like /etc/hosts would then open in the machine's folder instead of the web root. The dialog should open in the chosen page's own folder inside the web root, with its name filled in.

Right now Form1CommandsTest::pageChoice expects every repeated opening to hand the dialog SetFileName with the page's site-relative text, built as PageText("fehler/404.htm"). The desktop dialog test does the same: it shows the page as typed text in the web root. A site-relative path that starts with a separator is ambiguous, though. The native dialog can treat it as absolute, so a page whose site path matches a real system path would open outside the site. The cure is for the chooser to pass the page's full path, that is, the web root joined with the relative path. The dialog then opens in the page's folder with just the file name, and it never has to guess at a leading slash.

The form code that builds the second opening has to join the root and the page before it calls SetFileName. In this test I compare against RepeatedOpening(NativeJoin(root_, "fehler/404.htm")). I also rename the helper's parameter to pagePath, because it now takes a path and not display text. The desktop-services tests should pin two things. The first is that reopening starts in the "fehler" folder with "404.htm" filled in. The second is that a site path like etc/hosts stays inside the temporary root.